The door-scanning benchmark times the scanning window against a plain libcurl-and-labels window and reports the median ratio, with a target of at most 1.5. Right now the panel-painting scans all run in one pass and the whole-window scans in a later pass. Within each pass the scanning side always goes before the plain side. That fixed order can bias the result, because whichever side comes second keeps meeting leftovers from the first side's exchange. I want the comparison to be fair in its ordering so the ratio reflects the two windows and not the order they run in.

Today a lambda `runPass(bool whole)` runs a warm-up of five scans, indices -5 up to -1. It then runs `kScans` timed scans, and each one does the scanning window first and the plain window second. It is called once with panels and then once with whole windows, so the reference numbers come from a separate, later pass. Both sides open a connection of their own per exchange against the fake service. When the scan finishes and the plain request starts straight away, the plain side probably often arrives while the fake service is still closing the scanning side's connection. The plain side then always pays for that, or always avoids it, and the ratio leans one way for a reason that has nothing to do with either window. Running the whole-window pass after the panel pass also means the two passes meet different states of the process and service, and that makes the reference figures less comparable.

My fix is to split the per-scan work into two lambdas. `scanOnce(code, whole)` sets the code and sends Enter, waits until the panel is visible and showing the code, flushes the posted `LayoutRequest` events, repaints the panel or the whole window, and returns milliseconds. `plainOnce(code, whole)` does the libcurl fetch, calls `Show`, flushes layout and repaints the same way. A single loop then alternates on two bits of the index. Bit 0 picks whole versus panel, and bit 1 picks which side goes first. Over every four consecutive indices, each ending gets one scan with the plain side first and one with the scanning side first. That balances the ordering effect inside each ending without needing a second pass.

I considered leaving two passes and only swapping the order within each pass. That keeps the separate-passes issue, so interleaving both endings in one loop is cleaner. Randomising the order is another option, but it makes runs harder to reproduce and gives no guarantee of balance. The bit pattern is deterministic and balanced.

For the warm-up I start the loop at -12. That is a multiple of four, so the untimed warm-up covers every ending and ordering combination equally before timing begins at 0. The loop runs to `2 * kScans`, which gives `kScans` entries to each of `panels` and `windows`, so the header's "%d scans" wording still holds. Codes stay unique per index through `BENCH%1` with `i + 1000`. Since `scanOnce` waits for `lblOutputForScanner` to equal the code, fresh codes keep each wait tied to its own scan. When the plain side goes first, its fetch of the same code happens before the scanning window's request, so the fake service sees each code twice in either order. I still need to confirm it does not cache in a way that favours the second request. The row-count check against 9 stays after both sides have run, and timed samples still push into the chosen `TPass`.

The output has to describe the new procedure. The header gains a note that either side goes first by turns. The reference line now calls those figures the scans in between rather than a second pass, and the file's top comment changes to match.

There is no automated test for this benchmark. To check it, I'll run it and confirm each `TPass` gets exactly `kScans` samples and no row-count warnings appear. The panel ratio should also stay stable across runs, and ideally it should be no worse than before.